When the serial adapter is pulled out, or the terminal hangs up, the program does not notice promptly. Commands keep being written to a dead line. During start-up the program waits out the whole response time before it reports that opening failed. Every empty zero-timeout read is also reported as a communication error. A hung-up line should count as closed as soon as it is touched: writes are refused, reads report failure, and the operator gets the open-failed outcome at once. Data that has already arrived must still be delivered.

Today `QtSerialPortDevice` only learns that the line is gone through `QSerialPort::errorOccurred`. A `ResourceError` or `PermissionError` sets `m_failed`, and every non-`NoError` value is forwarded as `onComm(1000 + error)`. That includes the `TimeoutError` raised by the `waitForReadyRead(0)` in `input()` whenever nothing is waiting, so an idle poll looks like a fault. The real trouble is that a hung-up terminal raises no error in QSerialPort until something is read, and sometimes not even then. `output()` checks only `portOpen()` and keeps writing, and `input()` returns `!m_failed`, which stays true. Start-up then sits on a silent, dead line for the full response time.

The descriptor itself knows at once. On Unix I will do a zero-timeout `poll()` on `m_port.handle()` and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as failure, latching `m_failed`. I keep this in one private helper, `lineHungUp()`. `output()` calls it after `portOpen()`, so the handle it polls belongs to an open port. `input()` calls it only when the read came back empty, so bytes that arrived just before the hang-up are still handed over rather than thrown away. `input()` does not test `portOpen()` before polling; I should confirm whether callers can reach it on a closed port, where the handle would be invalid. On other platforms the helper just returns `m_failed`, so behaviour there stays as it is. In the error handler I will switch on the error and return early for `NoError` and `TimeoutError`.

Elsewhere, `RadioLink::SendCommand` should report whether the write succeeded alongside the bytes it sent. Listeners on `commandSent` probably need updating for that. The tests should pin down two cases. First, pulling the adapter out while running must leave every control harmless, end with the port closed, turn the mode label red, show no message, and still let the window unload. Second, a hang-up under a start-up query must produce the open-failed message immediately, not after a long response time, and leave the link timer stopped.